Animation runs at one frame per 50 ms simulation step, so the roses' trails grow in visible jumps even on displays that could refresh much faster. We want smoother motion: frames drawn between steps should show each rose partway between its last two states, with the simulation rate unchanged.

Today a rose keeps only `age`, which the garden's cull advances by `age_per_frame` on every step. `shown_strip()` rebuilds the colours and vertices when `relayout` is set, then returns `shown_range(age, count)`. So drawing always reflects the latest step, and a frame between two steps has no way to show an in-between trail. I plan to keep the step-based simulation and make drawing interpolate. The rose therefore needs to remember the age from before the last step as `previous_age`. It is set to `initial_age` at construction, so a rose that has not yet stepped shows its planting age. Cull copies `age` into it just before advancing. I will also add a `shown_strip(shown_age)` overload and have the existing `shown_strip()` call it with `age`, so present callers behave exactly as before.

The drawing side computes the age to show from a fraction f. It rounds to a whole number of trail points, because `shown_range` takes an integer age, and it uses `age` exactly when f ≥ 1. A test should check that f = 1 matches the old output exactly. It should also check that the relayout refresh still happens on the overload path, and that a freshly planted rose shows `initial_age` at every f.